Several GUI test files each carry their own copy of the same boilerplate. One copy is the gtest environment that creates a QApplication for the whole test program. The other is a polling helper that waits for a modal dialog to open. The copies already differ in argv name, poll interval and retry limit. I want one shared definition that every GUI test uses, so that fixes and tweaks happen in one place.

Right now this file defines its own GuiApplication environment. It builds a QApplication named "fileops" in SetUp and resets it in TearDown. The file also defines a templated WhenModal<T> that re-arms a 20 ms QTimer::singleShot up to 200 times, calling the action once activeModalWidget() casts to T. The dialogs, gain and file-command tests repeat the same pattern with small differences. One of them waits 50 ms with no retry limit. Another has a hand-rolled 500-try poller just for CDlgCopy. I'll move the environment and the template into one shared support header under the zarno::testing namespace. Each test then registers zarno::testing::GuiApplication and calls the shared WhenModal.

This file already has `using namespace zarno::testing`, so WhenModal calls here should resolve to the shared template without edits. I still need to check for ambiguity with any other WhenModal overload. The dialogs file keeps its own role-based WhenModal wrapper but delegates the polling to the shared one. The per-file argv names go away, and I should check that no test depends on the application name. The existing tests are the real check: the copy dialog must still be found and its OK pressed, and dialogSeen must still end up true.